Every channel page (analog input, analog output, and the discrete pages still to come) should handle its identifier field, store and paste the same way. Today each page repeats that logic. Also, after a store, changing a field back to the value shown at load is not counted as the user's edit.

Today ai_editor and ao_editor each fetch their typed channel (input() or output()) in on_id_changed and on_edit_id. When there is one, they write the id with store_channel_id or rename it through rename_channel_id, then notify the emitter with 1. The two copies are identical apart from the type. Their paste code is also duplicated, and it sets enabled from the checkbox after fill. The identifier step never uses anything specific to a channel type. So I write the handlers in terms of channel: they take the page's bound unit*, dynamic_cast it to const channel, and do nothing when there is no bound channel or it is not a channel. A discrete page can then reuse them without a template. Store and paste do copy whole typed records, so those become templates in the header instead.

The store also needs a fix. When a page stores its own bound channel, what it stored becomes the new base (shown_ and the mark_stored calls). That way a later edit, even one back to the load value, still counts as the user's. A test should check that the id handlers announce only when a channel is bound. It should also check that a store followed by reverting a field is treated as an edit.